Huge but finite readings from the supply, such as 1e308 V at 1e308 A, currently count as valid. They can overflow power or the running sums to infinity, and the statistics means then stay at "inf" for good. Such readings and samples should be refused entirely, so the displayed statistics remain usable.

Today ReadingIsValid only checks that voltage and raw current are above InvalidReading. CountSample adds the voltage, current and power into their max/min/sum triples without checking them. A finite voltage and current whose product overflows, or a sum that reaches infinity after one more large value, leaves a mean that can never come back. So I extend the validity check to require finite volt, finite rawCurr and a finite product. Before CountSample touches the counters, it checks that each value and each sum it would produce is finite. For the resistance sum that means whichever value would actually be added, the LastResistance fallback when res is tiny. If a check fails, the whole sample is skipped and CountSample returns false.

The DMM triple gets the same sum guard on its own, so a bad DMM value doesn't throw away the electrical sample. I update the header comments for both functions to match. Tests should cover a 1e308×1e308 reading and a sum sitting near DBL_MAX, and confirm the next good sample is counted as usual.